The main window's toolbar doesn't keep up with the menus. Each button is enabled or greyed out only once, when the toolbar is built. It then stays that way even when the menu item it runs becomes available or unavailable. Several button pictures are also misleading: Copy shows a new-folder picture and Paste a contents-view picture. The Edit menu can undo but cannot redo. The Window menu offers no way to step to the next or previous child window. I'd like buttons that follow their menu items and sensible, theme-matching icons. I'd also like Redo in the Edit menu and next/previous window in the Window menu.

Today CreateToolbar walks kToolbarButtons and gives each button an icon from style()->standardIcon. It looks up the menu action named in the table and copies that action's isEnabled into the button, once. Nothing links the two after that. When UpdateActions later enables Cut or Save because a consist window became active, the menu item changes but the toolbar button keeps the state it had at startup. That is the main bug. The fix is to connect the target action's QAction::changed signal to a small lambda that copies isEnabled across. I use the toolbar action as the context object, so the connection dies with the button. If the menu item is destroyed first, Qt drops the connection with its sender. That way I don't have to chase every place that enables or disables a menu item.

The other option would be for UpdateActions to walk the toolbar and set each button by hand. But the table already names the action each button follows. Tying the button to that action's change signal keeps the two from drifting apart whenever someone adds a new place that toggles a menu item. I keep the initial isEnabled copy because changed only fires on later changes. If findChild finds no target, the button stays disabled and nothing is connected, as before.

For icons, the standard pixmaps were picked mostly for not being blank. SP_FileDialogNewFolder for Copy and SP_FileDialogContentsView for Paste mislead the user. Each row of the table gets a freedesktop theme name: document-new, edit-copy, edit-paste, video-display, view-filter and so on. The button asks for the theme icon and falls back to the style pixmap when the theme has none, through the ThemeIcon helper in ui/DesktopIcons.h, which takes the style and the pixmap. For Copy and Paste the fallback becomes the plain SP_FileIcon, which is neutral rather than wrong. The struct comment needs updating to describe both icon sources and to say the button follows its action's enabling. The longer Properties row gets wrapped to stay inside the line limit.

The Edit menu gets a Redo item after Undo. Undo now goes through MainWindow's own EditUndo instead of straight to m_commands.EditUndo(), and Redo goes through EditRedo. Both are declared for MainDesktop.cpp. They probably hand the request to the active DocumentWindow's new Undo and Redo, which sit on an edit history in the consist editor. Their enabling probably comes from CanUndo and CanRedo inside UpdateActions. That still needs a check alongside this file.

UpdateWindowMenu rebuilds the Window menu each time. After Lock Tiling, and before the list of open windows, I add a separator and the next and previous window actions. I guard this on m_nextWindow not being null, because those actions are created elsewhere, probably in ApplyShortcutsAndIcons. The menu may be rebuilt before they exist. Adding the same QAction objects again on each rebuild is fine as long as the rebuild clears the menu first. That looks likely, but I want to confirm it.

Tests should pin these points down. After a consist window opens or closes, a toolbar button such as tbCut or tbSave must have the same enabled state as its menu item; the first test should cover exactly that. Every toolbar button must have a non-null icon whether or not an icon theme is present. mnuEditRedo must exist and do nothing harmful when there is nothing to redo. The Window menu must list next and previous window once those actions exist.